The code asks "are these two names the same file on disk?" in several places, and each writes its own lstat and device/inode comparison. One place is a test helper that copies the production one. I want one shared way to answer that question, so the places cannot drift apart in how they compare or in whether they follow links.

In giveUpName, after moving the name aside, I lstat the aside path into a local struct stat. I then compare st_dev and st_ino with the stat of what we placed. On a match I unlink the aside copy. Otherwise I rename it back. The same device/inode check also appears in sameEntry and sameFile helpers, and three files define their own identityOf over a pair of dev_t and ino_t.

The plan is one identity helper in utils, usable two ways. It can take a path, lstat it, and give an optional identity. It can also take a stat that is already in hand. Here, "if identityOf(aside) == identityOf(placed)" keeps the meaning: a failed lstat gives nullopt, which never equals an identity made from a real stat, so we rename back as before. It matters that the path form keeps lstat, not stat. Otherwise a symlink aside would be judged by its target. This file must include the new header. The callers in the other files switch over too, and folder merge passes c_str(). A test should pin down that a replaced aside name is renamed back and not unlinked.